The remote-party handler is only a placeholder today. It never dials a station that has files waiting, and it never exchanges identity or capabilities with the station at the other end of a data call. The call page cannot show who the other party is, and nothing ends a data call we placed once there is no one left to serve. The handler needs to keep a list of stations to reach and dial them. It should run the exchange over a data call and resend frames that go unanswered, and show the party in the current language. It also has to let a party go when its call ends. Without this, file transfer to remote stations cannot work.

Right now the class only declares a constructor, isBusy and isSettled. Its comment says it has no station to reach and no remote party. Meanwhile the call handler is becoming real: it dials, answers, hangs up, and can report the row of the only active call when that call is a data call (singleActiveDataCall). Something has to sit on top of that data call and talk to the other station. That job belongs in this handler.

I'll override the life-cycle hooks from VPerif. The hooks are start, restart and reset. Dialing goes in tick, because it is a command-mode action. The exchange goes in dataTick, because it runs only inside a data call. Frames come in through onFrame, and onCommandSent and onFrameSent let me time retries. The exchange has two requests: 0x12 sends our identity block and asks for theirs, and 0x11 does the same for the capability block. An answer is frame 0x00 followed by the kind and the block, and 0x00 with 0x01 ends a request. One templated sendBlock can serve both block kinds; I don't want two nearly identical senders. The identity block carries our modem type code, and that code has to match what the status bar shows. A frame that gets no answer within AnswerWait (1000) is sent again. I'll keep pending as a small state number with five values. It covers nothing asked, one of the two asked, or both asked with a record of which was asked last, so that answers arriving out of order can still be matched.

Edge cases. isSettled must be true when no station waits and no party is served, or when the served party is already known. A call can end while we still hold its Protikus. The call handler then calls abandon, and I drop the party only if it is the one we serve. attach takes over the party only if the single active call is a data call in the requested direction, so it mustn't pick up an unrelated call. removeStation removes only the first matching entry, which matters for duplicate numbers. showParty has to run again after a language change.

The call handler and the window's LabelTheOther need matching hooks, and those still need a look. Tests should cover: tick dials the first station; a missing answer is resent only after AnswerWait; the pending state moves through its transitions; abandon ignores a party we don't serve; attach rejects the wrong direction; and we end the data call from our side once the station list is empty.